In the main window, which is not a dialog box, Tab in the dictionary's one-line entry box should leave the box for the next control, the way it does in dialog boxes. It should not type a tab. A text panel should still take a plain Tab as text, and Shift+Tab should leave it. When Tab moves the focus, the control should show a focus mark, and a box reached that way should have its whole text selected, so that typing replaces it.

Today platform_user_dialog_key handles Tab and Shift+Tab in dialog boxes. The documented behaviour, already in the comment, is that it moves the focus through WS_TABSTOP controls, and that a panel reached this way has its text selected. The rule needs widening. In a dialog box Tab still leaves every control. In the program's other windows it leaves every control except a text panel, meaning a multi-line box with a vertical scroll bar, which keeps a plain Tab as text. Ctrl+Tab is still left to the control. For the main window this is probably what separates the entry box from the panels.

Today the Qt views treat a focus change as WindowProp::Focus, which just activates the window and sets focus with OtherFocusReason. With that, the styles draw no focus mark and nothing gets selected. I'll add a TabFocus prop so a view can tell a Tab-driven focus move apart from a plain SetFocus. The view then sets WA_KeyboardFocusChange, uses TabFocusReason and selects all text in line edits and plain text edits. The alternative is to select text in the core for each kind of control, but that misses the focus mark.

Tests should check the order the focus moves in, that the panel keeps a plain Tab, that Shift+Tab leaves the panel, that the text in the box is left unchanged with all of it selected, and that typing afterwards replaces it.